The grid demo is the only way to look at the data grid by hand, and it covers too little. It cannot show a report-style table, with a single row of column titles and a footer row that sums the numeric columns under a "Разом:" label. Its sideways-scroll argument often has no visible effect, its filter argument targets the wrong column, and it cannot open with a sorted column. I want to run `grid_demo report` to see the report layout, and `grid_demo rows scroll filter sort-column` to open the journal grid scrolled sideways, filtered on column 2 and sorted by the given column.

Today `main` reads `argv` directly. The first argument is the row count for `JournalLikeModel`, defaulting to 100000. The second is passed to the horizontal scroll bar right after `show()` at 1400×900. The third becomes `setFilterText(1, ...)` through `QString::fromUtf8`. At that width the scroll bar's range is probably small or still unset when the value is applied, because layout has not run yet, so the scroll can be silently clamped. The filter lands on column 1, while the usage I want to document says column 2. No argument asks for a sort, so the recent sort-key work can only be checked in the benchmark, not by eye.

I'll switch to `app.arguments().mid(1)`, which gives properly decoded `QString`s and lets me use `value(0)` and `size()` instead of counting `argc`. When a scroll value is given, I'll resize the grid to 900×700 so it is narrow enough to scroll, then call `QApplication::processEvents()` so the scroll bar gets its range before `setValue`. The filter goes to column 2. A fourth argument calls `sortByColumn(..., Qt::DescendingOrder)`. I choose descending so the result is visibly different from the model's natural order. The usage line in the header comment gets updated to match.

For the report mode I'll fill a small `QStandardItemModel` rather than extend `JournalLikeModel`, because the report needs its own shape. It has four Ukrainian row names and five numeric columns with predictable values of `(r + 1) * c * 7`. The columns are set with one title level. Column 0 carries a text footer, "Разом:", and the rest carry `FooterKind::Sum`. It uses a bold 14-point Times New Roman font at 850×400. The model lives in `main` so it stays alive through `app.exec()`. The "report" check comes before any numeric parsing, so that word is never read as a row count.

On edge cases, a non-numeric first argument still becomes 0 rows through `toInt`, as before. A sort column outside the range needs a look at how `sortByColumn` handles it. This is a manual demo, so checking it means looking. The footer should show the column sums, which are 70, 140, 210, 280 and 350 for the given data. Scrolling should actually move the view, the column-2 filter should narrow the rows, and the sorted column should read in descending order.